The code does not follow one formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Long argument lists are wrapped with deep alignment under the open parenthesis. Some lines run past the column limit. The result is noisy diffs and arguments in review about layout. The source, including the parameter-text tests, should follow one consistent layout that a formatter can reproduce, with no change to behaviour.

The project is moving to a single formatter style. It puts spaces inside braced initializers, wraps long calls and declarations by breaking after the open parenthesis with a fixed continuation indent, and starts continuation lines with a leading binary operator instead of aligning under the first argument. In this test file, two lines in the parameter-text tests run too long. One is the range-for over parameter.nMin, nDefault, nMax and the midpoint in EveryTextTheParameterListShowsReadsBack. The other is the first EXPECT_EQ on DescribeUnknown("CEnable") in AmbiguousAndMistypedNamesSayWhatWasMeant. I break the range-for after its colon, with spaces inside the braces. I break the EXPECT_EQ after its open parenthesis.

I apply the formatter rather than hand-editing, so every file comes out the same way. The drive-gain code, the parameter descriptor table and the command-line runner get the same treatment. This change is layout only. The iterated values, the expected message text and the assertions stay exactly as they are, so the existing tests still pin down the behaviour. No new test is needed. A build and a run of the suite should confirm that nothing moved.